The display bitmap stores each pixel as R, G, B, 255 bytes. The desktop's window surfaces use 0xFFRRGGBB words, so every repaint has to swap red and blue on the way to the screen, which is slow. Pixels should be stored in the window surface's own layout so the window can show them with a plain copy. The instrument's colour words must stay 0x00BBGGRR.

Right now the Raster keeps each pixel as the colour word 0x00BBGGRR with its top byte forced to 0xFF. setPenColor, setBrushColor and fill all OR in 0xFF000000, and pixel strips the top byte back off. In memory that reads as RGBX, but the window surface is RGB32, 0xFFRRGGBB. So every repaint has to swap red and blue, and that pass costs roughly three times as long as a plain copy. I could make the window do the swap faster, but it is cheaper to store pixels in the surface's own layout from the start. The colour word should be converted once, when the pen or brush is set or on fill, and converted back in pixel. I'll add a pair of constexpr conversions on Raster for this. The drawing primitives then work on stored words without touching colour, though plot and any other paths that write words probably need a look to be sure none still OR in 0xFF000000 on a raw colour word.

The test should pin the new layout down as whole words rather than bytes, so it doesn't depend on byte order. After fill(0x00332211) the first word must be 0xFF112233. A blue pen line drawn along row 1 must leave 0xFF0000FF at data()[kWidth], and pixel must still return the colour word 0x00FF0000. The corner pixel must still read back the fill colour, and bytesPerLine must still be 513*4. The window code that wraps data() probably needs its image format changed from RGBX to RGB32.